Weighted pair counting can be forced onto a particular kernel build for testing only through its own kernel naming. That naming is local to pair counting and does not match the project-wide way of naming kernel paths. I want the weighted scores to accept a path in the shared sense, so the same set of paths can be tested everywhere.

Today WeightedScores has two CountPairs overloads. One picks the best build for the processor. The other takes a CountKernel (Plain, Popcount, VectorPopcount), and tests use it to hold the builds against each other. CountKernel, KernelRuns and the KernelBuilds template sit in the packed-scores header. That header is moving to a shared KernelPath from core/kernel_paths.h, checked through PathRuns(Kernel::PairCounts, path). Once that happens, CountKernel no longer exists, and the weighted overload has to take a KernelPath as well. I keep the rest of the signature and its contract as they are: the path asked for must run on this processor. Keeping a private enum alongside the shared one would only bring back the duplication being removed.

The weighted implementation probably still dispatches on the old enum, so it needs a look, as does anything else that names CountKernel. The tests become parameterised over every kernel path and skip any path the processor cannot run. They should check the weighted counts against the sample written out on row stretches with more individuals than the path counts at once, with columns past the vectors' whole fours, and with enough words of one weight that the byte-sized accumulators reach their maximum, using all scores present.